Two PCs working on the same database can each save a new customer with the same card number. A card number should belong to only one customer. Databases that already hold such clashes must still open, and the user must be told which card numbers to fix.

The upgrade list in makeSteps has one step per version. Step 2→3 builds on the step that adds IX_TB_CUSTOMER_GROUPIDNO. Nothing in the database stops two customers from having the same card number. A check in the client alone cannot stop a race between two PCs, so the rule has to live in the database. I'm adding a v3 schema step that calls AddCardNoUniqueness from the customers module, which keeps the card-number rule beside the customer code. Creating the constraint fails while duplicates exist. That failure should not stop the program. The step is refused, the data version stays at 2, and the next start tries the step again once the user has mended the records in the customer window.

For that to help, DatabaseAfterConnect has to add the database's own error text (out.error) after UpgradeFailureText, so the message names the clashing numbers. The existing failure test then checks that the text begins with the version line and also contains the server's message. Tests should cover two things: a clean database reaches version 3, and a database with duplicates stays at 2 and reports the numbers.